The settings code decides whether to build the default data record by asking the global command-line parser for "/DEF" itself. Settings should not read the command line. The caller should decide whether default-data mode is on, so settings can be used and tested apart from the command line.

Right now TSetting::BuildDefaultData returns early unless ParamOption().HasOption("/DEF") is true. That ties the settings layer to the command-line module through core/CmdParam.h. Other code in the project is moving toward a typed options record filled in once at start-up: the data loader now calls SetDefaultDataMode(CommandOptions().DefaultData), and the wallpaper pipeline reads WaitForSound instead of asking for "/S". I'll let BuildDefaultData take a bool defaultDataMode and return early when it is false. I'll also drop the CmdParam include and pull Errors from base/ and the desktop code from desktop/, matching the other moved headers.

Every caller of BuildDefaultData has to pass the flag, probably the value from CommandOptions().DefaultData or the stored default-data mode. I still need to find those callers. A test should check two things. With false, the record is left untouched. With true, the default record is built with ShowStyle set to DefaultShowStyle, whatever the process arguments are.